Labels in the main window currently treat whatever text they are given as possible markup. Some of that text is not ours: volume labels read from a medium and names taken from the user's files. A card whose volume label happens to look like markup, such as "<b>CARD</b>", is shown bold instead of showing those characters. Labels should show text exactly as it stands. The one label that needs formatting, the results banner with its bold green count, should keep that styling. It should go back to plain text when the page changes.

Right now SetText finds the named object and, for a QLabel, simply calls setText. It never touches the label's text format, so the label keeps Qt's default automatic detection. Qt guesses whether the string looks like rich text and renders it that way if so. That guess is the whole problem. Any string that resembles HTML gets interpreted, and many of our strings come from outside the program: volume labels off a medium and file names. The other branches are fine as they are. Buttons, group boxes, line edits, actions and menus display plain strings, and QTextEdit already goes through setPlainText.

The fix I want is to make the label's format explicit rather than guessed. SetText sets Qt::PlainText on the label before setting the text. Every caller then shows exactly what it passes. I considered escaping the text inside SetText instead, but that still leaves the outcome to automatic detection. An escaped string that no longer looks like markup would then be treated as plain and show the entities literally. Setting the format is deterministic, and it leaves the string untouched for Text() to read back.

Some labels really do need markup. CMainWnd::ApplyPageTexts builds a span with bold green styling around the results count for "Txt2". For that case I add a separate SetRichText(name, html) that sets Qt::RichText and then the text. The header comment will say that a label shows text as it stands and that SetRichText is only for markup the program builds. If the name does not resolve to a QLabel, SetRichText falls back to SetText, so non-label controls and the item-name lookup keep their current behaviour. In the caller, the MSG0802 template is translation text that may contain characters like "<" or "&". So I escape it with toHtmlEscaped before FormatText inserts the count span. That way only the span is markup.

One edge case matters. "Txt2" is reused across pages: on page 3 it is rich text, and on page 1 it shows a plain message. Because SetText now always resets the format to plain, switching pages restores plain rendering. That avoids a leftover RichText setting from the earlier page. While I'm in this file I'll also break up the one-line if/else chains and the short KeyFilter body into the multi-line style used elsewhere. That has no change in behaviour.

The test should pin down three things. First, SetText on "Label2" with "<b>CARD</b>" leaves the label in Qt::PlainText. Second, after ShowPage(3), "Txt2" is in Qt::RichText and its text contains ">0</span>", meaning the count span is present with zero results. Third, after ShowPage(1), the same label is back to Qt::PlainText and its text equals Msg("MSG0502"). That last check proves the format does not stick between pages. The test file needs QLabel included to use Find<QLabel>.